Instance descriptions cannot yet declare an audio environment object or a parameter collector by class name, so the new environment and collector classes cannot be built from a description. Make "audio:audio-env" and "audio:param-collector" creatable like the other audio classes, so instances can hold and look up their parameters.

The creator table kTable1 maps class names to a create function and a class initialiser. At present it lists only "audio:cvt-text" and "audio:fltgen-rbj", and then kEnd. CAudioEnv and CAudioParamCollector now exist with static createObject functions. The collector's init resolves a required "env" attribute to a CAudioEnv. Neither class has an entry in the table yet, so a description that names either class can't be instantiated. I add two entries that follow the existing shape, pairing each createObject with CObject::initObjectClass. I also add the two headers. I keep the entries in alphabetical order, as the table seems to be sorted that way.

Neither class appears to need its own class initialiser, but that is worth a check. A test should build an object of each class name from the registry. It should also check that a collector whose "env" points at an audio-env initialises, and that one without "env" returns an error.